The component palette has no single-line edit control. A designer can drop a label, a memo or a button from the standard page, but there is no way to place a one-line text field, which is one of the most basic controls a form needs. TEdit should appear on the standard page next to the other text controls, so that it can be chosen, hinted and placed like any other entry. The palette tests should exercise it as an ordinary standard entry: picking it, keeping the choice across page switches, and showing its hint.

Today the palette tests take the standard page as whatever page holds "TButton", press the TButton entry, and check that the selection is TButton's class info. The hint test rests on TButton, then moves to TBitBtn to show that a neighbouring entry's hint appears at once. With TEdit registered for the palette, I want these tests to cover the new control rather than controls that were already covered, so that a missing registration or a missing picture shows up straight away.

I find the standard page with PageOf("TLabel") and no longer with PageOf("TButton"). TLabel is plainly a standard control and is likely to stay on that page, while the button entries are the ones most likely to move or be pushed aside as the page fills up. Probably with TEdit added, the button entries could also fall past the visible width at the 700-pixel form bounds the hint test uses. Whether the buttons are still reachable there at all needs a look at the registration. Anchoring on TLabel keeps the page lookup independent of that.

In the pressing test I select TEdit, check that Selected() returns &TEdit::StaticClassInfo() and that Selects goes up to 1, switch to the TZelvar page and confirm that EntryRect("TEdit") is empty while the choice stays. The arrow still clears the selection as before. This pins down three things: TEdit really sits on the same page as TLabel, its entry is hidden when another page is active, and its class info is the one the palette hands back. To name TEdit::StaticClassInfo the test needs the Edit control header, next to the ExtCtrls, Memo and StdCtrls headers it already includes.

For the hint test I rest on TEdit until TForm::kHintPause has passed and expect the hint "TEdit", not before. Then I move to TMemo and expect "TMemo" at once. TMemo replaces TBitBtn as the second entry because it is another text control on the same page and its header is already included. The edge cases stay as they are: the arrow shows no hint, moving back to TEdit shows its hint at once, and a press on TEdit hides it, with no hint coming back even after twice the pause. These checks only make sense if both TEdit and TMemo fit within the 700-pixel width without scrolling, which the test relies on implicitly.

The picture test that requires every standard picture to be 24 by 24 and not blank probably walks all registered entries, so it will also check that TEdit has a proper glyph. That is worth confirming once the registration is in place. The palette registration itself and the TEdit picture live elsewhere and still need to be updated so that these expectations hold.